The same ASCII-lowercasing helper is copied in several source files, either as a local Lowered function or as an inline std::transform lambda. The guillemet quoting of names in French messages is copied the same way. Each reader should use one shared definition, so that these behaviours cannot drift apart and duplicate helpers stop piling up.

In this file, HintOf lowercases each identifier of a destination argument with a file-local Lowered. It then looks for words such as "light", "clair", "dark" or "fonc" to guess which plane the argument refers to. Lowered maps only 'A' to 'Z' and leaves every other byte alone. That matters for non-ASCII names, because a locale-aware tolower could change them. The directive reader has an identical Lowered, and the path-extension check and the register-name check repeat the same lambda. I am moving this into one helper declared in the shared tokens header, next to IsBlankChar, and giving it a name that states the ASCII-only rule.

Here I delete the local Lowered and call AsciiLowered in HintOf. Nothing else in this file uses Lowered, but I should grep for any remaining caller. I also need to confirm that this file already includes the header that declares AsciiLowered. A test should show that HintOf still finds "Light" and "DARK" regardless of case. It should also show that an identifier containing non-ASCII bytes passes through unchanged.